Writing a new run into an output folder that already holds an earlier run's snapshots, flow.pvd, profiles.png or summary.json silently mixes old and new files. Such a folder should be refused, with an --overwrite option to clear those files first. A resumed run should keep them.

Today PrepareOutputDirectory only makes sure the folder exists, is a directory, and can take a probe file. It never looks at what is already there. When a second run writes fewer or differently numbered snapshots, the leftovers from the first run stay beside the new ones, and nothing tells them apart. I will add a way to list an earlier run's files and a check inside PrepareOutputDirectory. It refuses with an OutputError that names the folder, gives a count and one example file, and points to --overwrite. With overwrite set, it deletes those files instead.

I match names by pattern rather than clearing the whole folder, so the user's unrelated files survive. The pattern is a lower-case or hyphen stem, an underscore, at least six digits, and a .png, .vti or .csv extension, plus the three fixed names. A resumed run passes continuing and skips the check, because the existing snapshots are its own series. Both parameters default to false, so existing callers keep working. The diffusion and flow commands need the flag wired through. Tests should pin these cases: an unrelated file is left alone, a five-digit snapshot name is not matched, a populated folder is refused, it is cleared when overwrite is given, and it is untouched when continuing.